When a service stops answering, every call to it during a refresh waits the full short silence before giving up. A faulted refresh therefore drags on. Once a service has recently left a call unanswered, its later calls should give up sooner. Services that do answer, and calls allowed to start answering slowly, should keep their current limits.

Today NetworkClient::send limits the silence before an answer begins to the smaller of idleTimeoutMs and answerStartTimeoutMs. Both default to shortSilenceMs. Each call to a stalled service therefore waits that whole short silence, and the cost repeats on every call of a refresh. I want the client to remember, per origin ("host:port", with the port defaulting by scheme), when a call last timed out before any answer arrived. A later call within stallRememberedMs then gets silenceAfterStallMs as its answer-start limit, but only when its own answer-start limit is at most shortSilenceMs. Calls that ask for a longer start, like the AdMob report, are left alone. Failures after the answer has begun are not recorded. I keep the origin map in a shared_ptr because calls under way may outlive the client. Timestamps come from a steady clock.

A test should check several things. The first stalled call is cut near the short silence. A second call to the same service is cut near the shorter limit. A different service still gets the short silence. A call with a long answer-start limit is ended by its whole-request limit rather than by the shorter silence.